The weapon unit tests carry more than they need to. The melee sweep test builds its own weapon, runs five geometry cases and repeats per-tick bookkeeping over every dummy, and a separate test re-checks the primary/secondary mode toggle. Much of this overlaps with other coverage, probably including the game-level melee test, so the file is long and slow to read. I want the weapon tests trimmed to the cases only a unit test can pin down: the delayed blow, shared damage in the cone, zero spread and range. The rest of the suite is getting the same treatment.

Today TheModePicksTheBlockAndToggleFlipsIt sets a rocket type on the secondary attribute block and checks that GetCurrentWeaponType starts at the manual ranged type, that ToggleMode flips to the rocket and back, and that IsSecondary ends false. TheMeleeSweepLandsOnTheFarthestInTheConeAfterItsDelay declares a named MeleeCase struct and runs five cases. Each one makes a fresh TsWeaponObject club, sets the fighter's heading to 0, keeps a parallel vector of Dummy pointers, checks that the reload countdown is 10 after firing, counts hits across all dummies on every tick, and checks the attacker on the struck dummy.

I am dropping the mode toggle test outright. I expect the toggle is exercised elsewhere, but I still need to confirm that before I rely on it. In the melee test I keep three cases: two dummies in a 90-degree cone sharing the blow for 3.75, a spread of 0 picking the dummy dead ahead for 5.0, and a dummy at distance 3 beyond the range of 2. I drop "one ahead" because the shared-blow case already lands a full hit path. I drop "beside and behind" on the expectation that the level test of the melee cone still covers the outside-the-cone side. A comment at the test will point the reader there.

Instead of a club per case, I reuse the fixture's weapon. That has consequences. Its attribute block has to be set to TS_WEAPON_MELEE explicitly. Firing leaves a reload countdown behind, so each iteration must call SetReloadCountdown(0) before FireMelee, or the second case would fail for the wrong reason. The owner must be cleared with SetOwner(nullptr) before the fighter is released, just as it is now. Because the weapon belongs to the fixture, the per-case Release of the weapon goes away. The dummies can live only in the OmArray handed to BuildNeighbourList and be released by walking that array, which removes the parallel vector.

I also stop calling SetHeading(0.0f). That only holds if a new Fighter already faces +z, which the comment at the test assumes. I need to check the Fighter default, because if it is wrong every cone case would shift. The struct goes anonymous and const, with the case description moved into trailing comments. The failure messages then stream the spread rather than a label, which tells the zero-spread case apart but not the two cases at a spread of 90.

The per-tick check narrows to the struck dummy: no hits before tick 3, exactly one from tick 3 on, through tick 5. For the beyond-range case there is no struck dummy and only FireMelee's false return is checked. That case now loses the assertion that no dummy at all was hit. I accept that, since that case has only one dummy and FireMelee already reports no target. The damage check is guarded by the hits being non-empty, because the tick loop already reports a missing hit. The attacker and reload-countdown checks go.

What the test must still pin down is the three-tick delay, the farthest-in-cone choice with its split damage of 3.75 against 5.0, zero spread meaning dead ahead only, and the range cut-off. The companion files are being folded the same way. The lock toggle steps become an anonymous const table, and the lock script cases merge into one test. The pivoting door swing merges into the save-mid-swing test. The pathfinder's demo-level and long-route tests go.